When a SIGSEGV, SIGBUS or SIGFPE reaches our fault handler and does not belong to a guarded read, the handler puts back the disposition it replaced and gives up its place for good. Any guarded read after that is unprotected. Also, when another handler that was installed after ours (Python's faulthandler, for example) catches a real fault during a guarded read and passes it on with raise() or pthread_kill(), we treat it as a sent signal and do not recover the read. Foreign signals should still reach the earlier handler, but our handler must stay installed, and faults that other handlers pass on should still be recovered.

Today `on_fault` treats any signal with `si_code <= 0` as sent and never recovers from it. For anything that is not a guarded read, it calls `sigaction` to put back `g_previous_segv`, `g_previous_bus` or `g_previous_fpe` and then returns, calling `raise` if the signal was sent. That works once. After it, though, our handler is gone. If the earlier handler dealt with the signal and the process kept running, every later guarded read runs without a guard. A second gap: when a handler that was chained in after ours takes a real fault, restores us and re-raises, the signal reaches us with `si_code == SI_TKILL`. The current check classes that as sent, so a fault that really happened inside a guarded read goes unrecovered.

I want the same guard check to accept two cases: a fault raised by an instruction (`si_code > 0`, or no info at all), and an `SI_TKILL` whose `si_pid` is our own pid. A `kill` from another process still counts as foreign. For foreign signals I call the earlier handler directly, the way the kernel would, instead of reinstalling it. If it has `SA_SIGINFO`, I call `sa_sigaction` with the info and context. If it is a plain handler, I call `sa_handler`. Only the SIG_DFL and SIG_IGN cases need the old disposition put back. That path ends the process anyway, so losing our handler there does not matter. For a fault from an instruction, I restore and return, so the instruction faults again under the old disposition. The kernel forces an ignored synchronous fault to its default action. For a sent signal under SIG_DFL, I restore and `raise`. A sent signal that was being ignored stays ignored.

A plain `sigaction` restore would be simpler, but it is exactly what throws away our handler. Calling the earlier handler directly does not reproduce its own `sa_mask` or `SA_RESETHAND`. That seems acceptable, but it is worth a look. I also pull the previous-action lookup into a helper so that both paths share it. The header comment describing the fallback needs to be brought in line.

Tests should pin down four things. A guarded read still recovers after a foreign fault has gone to an earlier handler that returned. A guarded-read fault that an outer handler passes on with `pthread_kill` is still recovered. A signal sent by another process goes to the earlier handler, not the guard. Under SIG_DFL, an unguarded fault still kills the process with that signal.